The command-line renderer's tests check what happens when a write fails only for a full disk. That case needs root to mount a small tmpfs, so on ordinary machines and CI runners the test is skipped and nothing is checked. A file-size limit (RLIMIT_FSIZE) is another common way for a write to stop. We want a test that covers it too, and that runs without privileges. It should confirm the same things: exit status 1, a one-line message that gives the system's own reason, no temporary files left behind, and an earlier picture at the target left as it was.

Today reportsAFullDisk skips unless geteuid() is 0. Otherwise it makes a folder "full", mounts a 64k tmpfs there and writes an earlier picture to full/kept.png. It then runs the renderer through the render() helper, once to a new name and once over kept.png. It expects exit code 1 and exactly "volvenda-render: cannot write '<path>': <reason for ENOSPC>" on standard error. Afterwards kept.png must still hold "an earlier picture" and must be the only entry in the folder. These checks are sound, but for a non-root user they never run.

A file-size limit gives nearly the same failure without root. If RLIMIT_FSIZE is set in the child, a write past the limit fails with EFBIG. The renderer should report it through the same path as ENOSPC: one message with the system's reason, the target untouched, the temporary file removed. I considered adding a second test function, but the body would be the same apart from the setup and the expected errno. So I am making the test data-driven as reportsWhatStopsTheWrite. It has a sizeLimit column of type rlim_t and an error column. The full-disk row uses RLIM_INFINITY with ENOSPC, and the limit row uses 4096 bytes with EFBIG.

The limit must apply to the child process only, because the test runner writes files itself. That means render() no longer fits here. The test builds its own QProcess and sets the limit with setChildProcessModifier, which calls setrlimit after the fork. It then runs VOLVENDA_RENDER and waits up to 60 seconds. It checks for a normal exit, exit code 1, and the message built with systemReason(error). The tmpfs steps, the root check and the unmount now happen only for the ENOSPC row. The scope guard captures error so that it does not unmount a folder that was never mounted. For the full-disk row the modifier sets an infinite limit, which changes nothing. The renderer must not die from SIGXFSZ. Its exit status confirms this, which is why the test checks for a normal exit. That signal is probably ignored where the program sets itself up (process_setup), and I need to confirm that.

A 4096-byte limit should be well below the size of a PNG at scale 16, and writeEarlier's short content still fits under it. writeEarlier moves into the shared test header so the window tests can use it too. There, keepsThePictureAtAFileSizeLimit lowers the limit in-process around a save and expects the EFBIG message. systemReason in the runtime now also backs standard_output and atomic_file, and it must give correct text in any charset.

The test pins down the exact message for both causes and both targets, exit code 1 with a normal exit, the unchanged earlier file, and that kept.png is the only entry left in the folder.